In PDFs we export, text shaped through Qt copies out scrambled whenever a character cluster's glyphs stand in a different order from its characters. This happens with combining marks stacked on or placed before their base letter, and in complex scripts. A reader that lines glyphs up by where they stand on the page pulls the mark away from its letter, so searching and copying break. Each such cluster should copy, search and read aloud as its source text, whole and in the right order. The look of the page must stay exactly as it is now.

Today SetByQt collects Qt's shaped glyphs by cluster, sorts each cluster's glyphs by x (reversed for right-to-left), and gives each glyph a code mapped to part of the cluster's text. The first glyph takes one character plus whatever characters are left over beyond the glyph count, and the others take one each. Runs then packs the placed glyphs into TQRPdfGlyphRun objects, opening a new run whenever the face, size, bold, italic or baseline changes. For a cluster of two or more glyphs this mapping is only a guess. The glyph a reader meets first by position need not belong to the first characters, so extracted text comes out in the wrong order.

PDF already has the right tool for this: a marked-content Span with ActualText. I want every cluster with more than one glyph to sit inside its own span, with the cluster's full text as ActualText. Rewriting the ToUnicode mapping would not help, because the mapping is per glyph while the problem lies in the order. A single-glyph cluster needs no span, since its own code already reads correctly. So the span is recorded only when glyphs.size() > 1. I keep those texts in a member vector FSpans, cleared for each text the same way FPlaced is, and each Placed gets an index into it, with -1 meaning none.

Runs needs a span to begin and end cleanly at run edges, because BDC/EMC must wrap whole Tj/TJ operators. So when the span index changes I force a new run. The run that opens a span carries actualText, and the run before a change (when the old span was a real one) gets closesSpan. After the loop, if the last glyph was in a span, the last run closes it. A span may still cover several runs if the face or baseline changes inside a cluster. That is why opening and closing are separate flags rather than one flag per run. There is one edge case to watch. Two neighbouring clusters each have their own index, so they never merge, and a move from a span straight into another span closes the first before the second opens. When spanChanges is true and span >= 0, run cannot be null, because a previous glyph set span.

The simpler Set path, which places characters itself, never forms spans. It just clears FSpans and passes it on so that the signature holds. The page writer has to emit "/Span<</ActualText…>>BDC" before a run's show operator when actualText is set, and "EMC" after it when closesSpan is set. That has to happen on both the Tj and the TJ-with-adjustments paths. TQRPdfGlyphRun gains the two fields.

A test should shape a word with a combining mark or a reordered vowel sign through the Qt path and check three things. The runs for the cluster must open with the cluster's text as actualText. The last run must close the span, with exactly one close for each open. Single-glyph clusters must get no span. The written content stream should have balanced BDC/EMC around the right operators, with the glyph positions unchanged.